The shell keeps everything it knows at namespace scope: the child window pointers, the data boxes, the plotter and surface function, the mouse position, the readout flag and a help-closed counter. Tests therefore share one hidden world. The reference page a test draws has to save and restore that world around itself, and nothing stops one test's leftovers from reaching the next. I want the shell's state owned by whoever starts it and handed in when the shell starts or runs. Plot drawing should get all of its inputs explicitly, so that a test can build an independent reference plot.

At the moment `start_shell` and `run_shell` take no arguments. The shell file defines `fdata_window`, `sdata_window`, `plot_window`, `help_window`, `fdata_box`, `sdata_box`, `plotter`, `surface_function`, `help_closed` (an int that starts at 1) and `mouse_x`/`mouse_y` as plain globals. It also holds `plot`, `release_plotter` and `create_child_window`; the first two read those globals directly. `plot` builds a `PlotContext` from `*plotter`, `*surface_function`, `fdata`, `sdata` and the two mouse globals, while `release_plotter` clears the `readout_ready` global. Because of this, the journey test's `reference_page` opens a `ScopedPlotState` before drawing. Its own `draw_plot` calls would otherwise probably disturb the shared plot state that the real plot window relies on.

The cause is that the state has no owner. My plan is to gather it into an application state object that the caller owns. `start_shell(AppState&)` registers it through `set_shell_state`, and `run_shell` clears it again with `set_shell_state(nullptr)` once the message loop returns, so no dangling pointer outlives the run. Window procedures and menu commands keep reaching the state through that registration. `plot`, `release_plotter`, `create_child_window`, the child window constants and the refusal captions leave the shell file. They probably move next to the state, because they operate on it, and the shell is left with only the menu, class registration and startup. I still need to check that everything that touched the old globals now goes through the registered state.

I could simply keep the globals and add a reset function for tests. That would leave the hidden coupling in place, and `ScopedPlotState` would still be needed. Passing the state explicitly makes it plain what each piece uses. In the same spirit, `PlotContext` should carry a `GraphParameters` and a reference to a `readout_ready` flag instead of reaching for globals. A reference plot can then use its own scratch parameters and its own flag, and leave the live window's flag alone. With that, `reference_page` needs no save and restore.

Along the way I'll turn `help_closed` into a bool, because it only ever meant open or closed. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing with 0 and 1. Table records now expose their value through an accessor, `fdata[1].value()`, which returns something that compares equal to a string literal, so the closing-order test uses `EXPECT_EQ` instead of `EXPECT_STREQ`. `record_value` in the journey test stays as it is for now.

Every shell-driven test has to follow. `ShellTest` should own a `state` member and start the shell with it, and each reference to a window, box, plotter, mouse coordinate or readout flag becomes `state.…`. This covers the journey tests, the shell tests for child window placement and the screen and plotter lifecycle, and the help window tests. `fdata`, `sdata`, `main_window`, `boxes` and `choose` keep their current spelling. The loop over child windows in the closing-order test gets re-wrapped to fit.

The tests should pin down behaviour that must not move. The reference page still matches the live plot window pixel for pixel, with and without the readout. Mouse moves still update `state.mouse_x`/`state.mouse_y`. Closing every child window still leaves `state.plotter` null and `state.help_closed` true. Edits still survive closing in either order. No live windows remain at the end, and the posted quit code is 0. The refusal test still shows its message box owned by `state.plot_window`.